Three station behaviours still need tests that pin them down. First, the keyboard mode keys C, N, D, I, R and W should switch the debug data kind, the running stream and the touch parser. They should do this directly, with no device check, no message box and no display window. Second, opening Internal M0 should leave the display's clear button as the previous mode left it. Third, pressing "download" again while a firmware update is running should not restart the update: records should still be acknowledged in order. Without these tests, regressions in these operator paths go unnoticed.

The window test already covers one thing about the display dialog: the interrupt reports are switched off after the dialog closes. It does not yet cover what the dialog looks like when it opens in Internal M0. The rule I want is that "internalBtn" keeps whatever clear-button visibility the previous mode set. So I extend the existing test. I open the normal mode ("nomalBtn") and then Internal M0, and the clear button should be visible. I open the mode behind "pushButton" and then Internal M0, and it should be hidden. Each open is closed by a single-shot reject. The visibility check also has to run inside a single-shot, because the dialog is modal and the click does not return until it closes.

The mode keys get their own data-driven test, because they share one shape. Each key sets a debug data kind, may clear the pane, may install a drawing parser, and starts at most one stream. The table comes straight from the key mapping. C and N leave the kind where it was; I seed it with 5, a value no key sets, so any change shows up. Both clear the pane, but only N puts a NormalScene into the DisplayView. D and I set 1 and 2 and both drive the debug stream. R sets 3 and drives raster. W sets 4 and drives internal raster. I run one case per key, each with its own StationFixture and window, so that one key's state cannot leak into the next.

For streams, I spy on readDebug, readRaster and readInternalRaster on the HidCommand. If a key should start a stream, I wait with QTRY, up to 5000 ms, for that spy to fire. Then I wait a further 200 ms and require every other spy to stay at zero. That catches a key that starts the wrong stream as well as one that starts two. A ModalAnswerer records any message box, and its list must stay empty. The display dialog must stay hidden, because these keys are meant as quick switches, not as another way to open the window. I call StopCom at the end so a running stream does not outlive the window.

I check the parser with a dynamic_pointer_cast on currentScene. Before the key is pressed there must be no NormalScene. Otherwise the N case would pass on leftover state.

The firmware case covers a double click. While the bootloader waits out its pause after the first record, the operator may press "download" again. In the readline handler, on the first acknowledgement, I click the button whose text is "download". The update should carry on from where it is. So the acknowledged counts must run 1, 2, 3 and so on with no gap and no restart, and there must be more than two of them, so the sequence really crosses the pause. The existing checks on lastMaximum, the hidden progress bar, the completion text and the CRC field stay as they are.

On the production side, some of this probably still needs work. I need to confirm that the key handler skips the device check in every mode. I need to check that the download button is ignored, or simply ignored in effect, while an update is running. And I need to check how Internal M0 decides whether to show the clear button. Alongside this, loadProfile now reports failure and keeps the current profile when the file cannot be read. That is covered in the settings and profile tests, not here.